The main window has almost no keyboard commands. There is no way to find a word in the page being shown. You cannot move to the next or previous page of a long view from the keyboard, and you cannot zoom. Exit has no shortcut. Wanted: Ctrl+F, F3 and Shift+F3 open and step a find bar placed between the search field and the page. Alt+Left/Right and Ctrl+PageUp/PageDown turn pages and stop at the first and last. Ctrl+plus/minus/0 change the zoom, which is remembered for the next start. Ctrl+Q exits. The page should fill all the height the bars leave, with no empty band.

Today the main window puts the search bar and then the browser panel into its vertical layout with no stretch. The panel has no layout of its own, so it cannot ask for height, and spare height may be handed to the search bar or left as a gap. The file menu's Exit item has no shortcut, and no menu offers finding, page turning or zoom. The form code is gaining a find bar, a view menu with those commands, a remembered zoom, and a stretch on the panel. This test file has to pin down what a user sees from all of that.

I start with the layout. The resize test already checks that the view matches the panel. I also want it to check that the search bar is exactly its size hint tall. That is the direct sign that the panel, and not the field, takes the leftover height. For Exit, the existing test triggers the action. I then reshow the window, press Ctrl+Q on it, and check that it hides. After that I destroy the form and check that the configuration file exists, since closing is when the settings get written.

Finding is the harder part because of focus. A key pressed inside the page goes to the view's focus proxy, and the engine may consume it. So the test sends Ctrl+F, F3 and Shift+F3 to the focus proxy itself, not to the form. It loads a small local page with "comet" three times and types the word through the existing committed-typing helper. It then waits for the count text to read 1/3, 2/3 and back to 1/3. These waits need a generous timeout because the engine answers asynchronously. Esc pressed on the page must leave the bar open, because Esc there belongs to the page. I also check that the bar sits above the browser panel. There is one edge case I must not forget: with deferBrowser set, Ctrl+F must open the bar without building a view, and the search must report that nothing was found.

For page turning, I set MessagesPerPage to 5 and open the local log so there are several long pages. I press the keys from the view, from the form and from the search field, because the commands must work wherever the focus is. The table of steps includes Alt+Left on the first page and Alt+Right and Ctrl+PageUp at the ends. At those ends nothing loads, so waiting on loadFinished would hang. I therefore only wait when the expected file differs from the current URL, and in every case I assert the URL's ending. The colour helper PageLook lets me also pin that pages stay light on a light desktop.

For zoom, the steps walk 100, 110, 125, back to 110, and then 100 on Ctrl+0, with Ctrl+= acting like Ctrl+plus. The keys go to the focus proxy, and I compare PageZoom and the view's zoomFactor. After the form is destroyed, the file must hold Zoom=125 in its CRLF line form. A new form must start at 125 and apply it to a freshly loaded page. Ctrl+wheel zooms inside the engine without passing through the menu. So I send a wheel event with the Control modifier to the focus proxy and wait until PageZoom exceeds 125. Then I check that the exact value reached the file, which shows the window follows the engine's own zoom.

Finally, the test needs the FindBar header and QWheelEvent included. The find bar's own unit tests are probably in a separate file, so I declare RunFindBarTest and add its failures to the total in main, next to the search bar's.